Enabling the wake lock cannot say why the screen is being kept awake. The screen-saver inhibition then carries no purpose. Callers should state a human-readable reason, such as "Recording", each time they take the lock. Behaviour should otherwise stay as it is.

Today DbusWakeLock::enable() takes no arguments. The lock counts nested holds, so two enables produce a single inhibit call to org.freedesktop.ScreenSaver. It sends the uninhibit with the returned cookie (42 in the fake) once the holds are released. A release that comes before any reply still leaves nothing inhibited, and with no services on the bus, enable and disable stay quiet. Because the lock knows nothing of its purpose, any reason it reports is probably fixed inside it. I'll make the reason an argument of enable() rather than a constructor value, so one lock can serve different callers.

Open points: with nested holds, only the first enable issues the request, so a second, different reason probably has no effect. I need to check which reason wins. Every caller of enable(), likely the wake-lock plugin, must now pass a reason. The tests should pass "Recording" and keep all existing expectations: one inhibit for nested holds, uninhibit with the cookie, an even call count after an early release, and extra disables ignored.